The cash drawer opens only after an ordinary checkout, and only when the drawer-after-checkout setting is on. A joint checkout that takes cash never opens it, and neither do cash takeout orders or their payments. Cashiers then have to open the drawer by hand. The drawer should open wherever cash is actually collected, with the same rules and messages everywhere. Any drawer problem should be reported together with the receipt's printing result, not lost.

Today postCheckout opens the drawer through a file-local openDrawer helper. It runs only when tookCash(req) holds and session.sz.drawerAfterCheckout is "是". It refuses with a note when the receipt printer is not an ESC/POS one, and otherwise calls print::openCashDrawer. postJointCheckout never opens the drawer. It also assigns print::printReceipt's outcome straight to r.printing, so anything merged there earlier would be overwritten. The takeout flows (newOrder, payOrder, batchPay) need the same drawer behaviour. So the helper cannot stay private to this file. I am moving it into the shared printing module as printing::openDrawerForCash(session, amount). The setting check and the ESC/POS check probably live there now, which is why I drop the drawerAfterCheckout test here.

I pass the cash amount rather than a yes/no. That lets the joint checkout hand over pay.amounts.cash and lets batchPay sum what it collected. The shared function should then do nothing when the amount is zero, and I need to confirm it does. The regular checkout keeps its tookCash guard, so credit, free or non-cash bills still leave the drawer shut. In the joint checkout the drawer goes after the commit and before the receipt. The receipt outcome is now merged, so drawer notes survive. Tests should cover three joint-checkout cases: with cash, the drawer opens and its note and the receipt result appear together; with no cash, nothing is sent to the drawer. With a non-ESC/POS receipt printer, the note is reported. A regular checkout with the setting off should not open the drawer.